Today a preset is saved without its "polish" member whenever the polish chain's header is not available at build time, and nothing reports it. The result is a preset that quietly loses its effects settings. The polish chain is now always part of the engine. Saving a preset with a chain should always write the chain's settings, and a build that lacks the chain should fail loudly.

The preset writer includes polish_pipeline.h only under a __has_include check. It defines PRESET_IO_HAS_POLISH_PIPELINE when the header exists and wraps the "polish" block of preset_io_write_preset in that #ifdef. If the header is missing or not on the include path, the whole block compiles away. The writer then drops the chain's member without any warning, even when the caller passes a non-null chain. The engine host now creates a PolishPipeline with every instance and reads the "polish" member back on load, so this optional path only hides mistakes. I am making the include unconditional and removing the macro and the #ifdef. The runtime guards stay as they are: the member is written only when the document is still complete and chain is non-null, and a failed polish_pipeline_to_json still marks the preset as incomplete.

The round-trip test should load voices and chain together. It needs a custom reverb section so the chain has something real to write. It should then check that repeated write→read→write output is byte-identical and that the "polish" member matches the chain's own JSON. It is also worth adding reader cases that reject a non-integer eq_preset and a custom index with no matching section.